The AVX-512 Huffman packer still shifts codes into its 64-bit bit buffer four at a time, so buffer shifts and stores remain a large share of its work. It should move eight codes per shift wherever they fit, and stay exact when eight codes run longer.

Today PutBlock walks each 64-value block as sixteen joined fours. For each four it ORs the code in at count, stores eight bytes, advances out by whole bytes and keeps up to 7 bits pending. Up to 7 pending bits plus 56 fills bit 63 exactly. So a joined eight of at most 56 bits can go in as one piece, and longer eights must fall back to their two fours. I plan to join eights in the vector as well, since JoinFours already does that pairwise work. The join is garbage past 64 bits, so the length check decides whether the eight is used. The fallback has to map each eight back to its two fours in source order, which is the tricky part, given how the halves of the lanes come apart.

The test in this file should put eights right at that boundary. 144 equally frequent values give 7-bit and 8-bit codes, so an eight lands at 56 bits or a little above. That exercises both paths and the switch between them. A shuffled source makes the eights mix, and the round trip checks that the order is exact.